The note table window shows a note's name, its place on the fretboard and its place on the staff, but the user cannot hear it, and nothing checks what it would sound like. A double-click on a fretboard cell, a staff position or the note head should play that note. So should the keyboard keys that activate the fretboard or staff. A single click should stay silent. Every note must sound at its real pitch, an octave below where guitar music is written. Enharmonic notes with no cell of their own must sound as the note they equal. Learners rely on the sound being right.

Today the note table test drives the window through a compact action string. "c" clicks a cell, "y" clicks the staff at a height, "h" clicks the note head, and "k" types a key into the window. The `click` helper always sends one `QTest::mouseClick` through the window handle, and `perform` has no way to ask for a double-click. The `userSees` rows check only what is drawn, and `userHears` checks only what assistive technology reads. Nothing checks what the window plays, so a wrong octave or a wrong enharmonic spelling would go unnoticed.

I want a row table like the existing ones, pairing an action string with the pitches in hertz that should come out, one per note played. The grammar grows by one prefix: a "D" before c, y or h double-clicks instead. `click` gets a `twice` flag that chooses `QTest::mouseDClick` over `mouseClick`. It still goes through `window_->windowHandle()` at the mapped point, because that is how the platform really delivers a double-click. Calling the widget's handler directly would skip the event path the user takes.

The audio has to be captured rather than played. I'll read the notes from `desktop_.output.notes`, which probably records each note's samples and sample rate. I'll clear that list in `init` so one row never sees another row's notes. I'll also set `SDL_AUDIODRIVER` to "dummy" in `initTestCase`, so no real device is opened on a test machine. For the pitch itself I won't write another autocorrelation here. The pluck test already has one, and I'd rather move it into a shared measurement header so this test can call `measure::fundamental` and the chord finder's strum test can use the same code. A 5-cent tolerance is tight enough to catch a semitone or octave error, and loose enough for measurement error.

The rows need to cover several cases. First, single clicks on cells, the staff, the head and the naming toggles play nothing. Double-clicks on the top and bottom strings give E4 at 329.63 and E2 at 82.41. Staff heights follow y = 140 − 5p, where position 8 is the bottom line. Because guitar is written an octave above its sound, a double-click at y100 should give E3 at 164.81, not E4. A flat chosen before a double-click on the staff should carry into the note played. Enharmonic cases matter too. A note left sharp on a position that has no cell of that spelling, such as an E sharp, should play as F. On the keyboard, Return and Space on the focused fretboard play the current note and then the moved one. The last row, Shift+Tab twice to the staff and then Return, plays nothing. Probably that is because no note has been chosen yet, so there is nothing to sound.

The comparison first checks that the count of notes matches the expected count. That pins down "a single click plays nothing" and "one gesture, one note". Then it measures each note in order. The failure message names the note index and the measured frequency, so a wrong octave is obvious straight away.

Outside this file, the chord finder test gains a matching strum table using the same recording output. The wave output test gains a check that `playNote` writes at the output's rate and refuses empty input or a zero rate. The real playback wiring in the window lives elsewhere and still needs a look, so that every gesture these rows exercise actually reaches the output.